Painting the world image looks up the "show rent landscape" checkbox by its name, "CB_showRentSc", each time a cell is drawn. Cells are painted many times per step, so this repeated lookup is wasted work on a hot path. Drawing should stay the same, just cheaper.

Right now WorldImage keeps a reference to the whole ControlModel. DrawCell calls controls_.Checked("CB_showRentSc") on every cell, and DrawAllCells calls it once per full redraw. That makes a lookup by string name on a path that runs for every cell, many times in a step. The only thing WorldImage ever asks the model is this one checkbox. So I resolve it once in the constructor with controls.Get("CB_showRentSc"), keep a const world::Control& named showRent_ in place of controls_, and read showRent_.Checked at draw time. Because I keep a reference and not a copied bool, a user toggling the box still shows up on the next paint.

This depends on Get returning a stable reference that outlives WorldImage. It also depends on the control existing when the image is built. I still need to check what Get does with an unknown name. The header member changes along with this. A test should toggle the checkbox after construction and confirm that DrawCell and DrawAllCells pick up the new state.